Today the process-command builder refuses only one kind of CP932 word that a command line cannot carry: one whose last byte is a lead byte with no second byte. A lead byte followed by a byte that can never be a second byte (a blank, a tab, a quote, 0x7F, 0xFD and the like) passes the check. The system's conversion of the line then turns that pair into another character and swallows the byte, so the child receives different words from the ones given. Such words should be refused before anything starts, with a trace message that says which of the two faults it is.

vxp_endsInLeadByte walks the text as CP932. On a lead byte (0x81–0x9F or 0xE0–0xFC) it returns 1 if nothing follows, and otherwise skips the next byte, whatever that byte is. So a word like "pub\x83 lic" or "a\x83\"b" counts as fine. Yet the line conversion does not treat 0x83 0x20 as a valid pair. It makes another character of it and the blank or quote disappears, so the argument split the child sees no longer matches what vxg_makProcCmd built. The function answers only whether the word ends inside a character, but the real question is whether any command line can carry the word at all.

I could add a second boolean function next to the first. But both callers in vxg_makProcCmd would then need two checks, with the risk that they run them in a different order. I'd rather have one scan that reports the first flaw it finds. vxp_cp932Flaw returns an enum: VXP_CP932_WHOLE = 0, VXP_CP932_ENDS_IN_LEAD = 1, VXP_CP932_BAD_PAIR = 2. These values keep the old 0/1 meaning for the end-of-word case. For the second-byte range I'll add isTrailByte next to isLeadByte, covering 0x40–0x7E and 0x80–0xFC. The loop checks for a missing second byte first, then for a bad one, and otherwise steps over the pair. Each caller switches on the result and traces a separate message for each flaw. For arguments the message still names only the position, because the word may be a community. For the program path the message includes the path, as it already does.

Edge cases to watch. A null text reads as empty and is whole. Bytes that are not lead bytes, such as 0xA0, 0xDF, 0xFD and 0x80, are fine on their own. Only their place after a lead byte matters. A lead byte followed by another lead byte ("\x83\x83") is a valid pair, because 0x83 is also in the second-byte range. "\x83\x5C" is valid too: 0x5C is inside 0x40–0x7E. Only the first flaw counts, so "\x83 x\x83" is a bad pair and "\x83\x40\x83" ends in a lead byte.

Besides the two call sites, the header comment for vxg_makProcCmd needs to describe the wider refusal. Any other callers of the old name probably need a look too. I'm also tightening VX_PROC_LONG_CMD_SIZE to 32767, meaning 32767 characters including the terminator, so the longest long line is 32766 bytes. The builder's comment and a process test for that bound go with it.

The unit test should pin the second-byte bounds exactly: 0x3F, 0x7F, 0xFD and 0xFF are bad, while 0x7E, 0x80 and 0xFC are good. It should also cover blank, tab, quote and control bytes after a lead byte, the first-flaw order, and the null case. The existing "why" test for words ending in a lead byte stays. The process test should also check that a bad pair in a word is refused with its positional message.